When an input method delivers a composed character (for example from a dead key or compose sequence), the key event arrives with no key symbol, so its key code is zero even though the event carries text. Applications that dispatch on the key code cannot tell which character was typed. Such events should carry the key code X would assign to that character.

Right now translate_key copies the KeySym straight into e->key. When the lookup yields NoSymbol but the input method still returns text in buf, the text is appended to e->text as UTF-8 while the key stays 0. That is the composed-character case, and consumers that switch on key see nothing usable. The fix is to fall back to the character when key is 0 and text is non-empty. I take the first code point of the UTF-8 text and map it the way X numbers Unicode keysyms: code points below 0x100 are used as they are, since they match the Latin-1 keysyms, and higher ones get 0x1000000 added.

I decode straight from e->text rather than from buf, because buf may be in the locale encoding. Decoding from e->text also matches what append_utf8 produced. The decoder takes the lead byte's length class, masks off the prefix bits, and stops at the end of the string, so truncated sequences can't read past it. Only the first character matters, because a composed commit normally produces one character. Events that already have a key symbol must stay unchanged. A test should check one Latin-1 character (such as é giving 0xe9) and one above 0xff that gets the offset.